In the reader, a short left drag that opens the side drawer, held on without releasing, still turns into a long press. The line menu then opens over the drawer and takes the first tap meant for it. A press that opens the drawer should never open the line menu.

In mouseMoveEvent, BookListView flags a press as swiped and emits leftSwipe on the first move that steps two or more pixels left with no vertical change. The _longPress timer keeps running after that. A long drag probably stops it elsewhere once the movement passes some threshold, but a tiny drag is under that threshold. If the finger then stays down, the timer fires and the line menu opens on top of the drawer the swipe just opened. The simplest cause-level fix is to stop _longPress right where the press becomes a swipe, since from then on the press is a gesture. Checking the swiped flag later, in the timer's slot, would also work, but that leaves the timer pending for no reason.

The test needs the long-press delay. So longPressMs moves out of the anonymous namespace and becomes a public static constexpr on BookListView. The test should cover a 3-pixel single-step drag held past longPressMs, in both the scrolling and presentation views. After release it should check that no line menu is visible and that the drawer still takes the first tap. The existing long-drag rows should keep passing.